The year-to-Excel export reads and writes program-wide globals: SelYear, ArrYear, the semester settings and the shared MonthPage buffer. Because of that, the export cannot be driven or tested against its own isolated state, and the tests have to reset a global before and after each run. The export should work on a program state the caller hands it, with the same workbook and file name as today.

Right now YearWorkbook builds the title from the global SelYear and fills each month into the global MonthPage through FillMonthPage. It decides the legend with a YearHasLegend() that takes no state. ExportToExcel reads ArrYear for the last week number and gets the file name from ExcelFileTitle(), which takes no arguments and probably reads SelYear as well. Everything hangs off hidden globals, so the YearSheet tests call ResetProgramState in SetUp and TearDown. I'll pass a TProgramState& into YearWorkbook and ExportToExcel and have them read SelYear, ArrYear and MonthPage from it. ExcelFileTitle will take only the year as an int32_t: it needs nothing else, and that keeps it a pure function. The header then includes model/ProgramState.h.

FillMonthPage, YearHasLegend and CalcYear must take the state too. AskIcsTarget in the outputs tab gets the year passed in, and TOutputsTab gets the state through a setter instead of reading globals in its constructor. Every caller of ExportToExcel has to be checked. A test should own its own TProgramState and confirm the same cells, columns and sheet name as before. That includes a title year the builder refused while the model stays 2024, and December left in state.MonthPage afterwards.